Date functions reject timestamp-with-time-zone values today. A value stored in the time-zone form is neither recognised as a date nor parsed as text in the date format, so it fails. Such a value should be accepted as a date and read as its local time, the same way Oracle treats it.

Today, dateArg converts a SQLite argument to a DateTime. It first tries dateFromStorage on the string form. If that fails and the value is not text, it raises ORA-00932. Text then goes to parseDate with the session's nlsDateFormat. A value stored in the time-zone form is not caught by the storage check, so it ends up in parseDate and probably fails to match the date format. I add one more check right after the plain date check: if tzFromStorage recognises the string, I return localOf of it. That keeps the wall-clock time and drops the offset, which is what a date taken from a time-zone value means. It has to sit before the type check and before parsing, otherwise the time-zone form never gets a chance.

This needs the timezone header included. The as-date conversion gets the same recognition so both paths agree. A test should show that a time-zone value given to a date function yields its local date and time, not one converted to UTC. It should also check that plain dates and text in the date format behave as before.